Packing PCM into nibble groups runs at most at the AVX2 level on x86, and only through the scalar loop on ARM. Machines with AVX-512 (byte permutes and GFNI) gain nothing from their wider registers, and NEON machines, which are common targets, get no vector path at all. I want the group packer to have an AVX-512 loop and a NEON loop, each picked through the existing per-level kernel tables. Output must stay byte-identical to the scalar loop for every word length and byte order, and nothing may be read or written past the run.

Today the vector loops build groups inside each 16-byte lane, because the SSSE3 and AVX2 byte shuffles cannot cross lanes. make_lane_layout fits as many groups as possible into the first 12 input bytes of a lane. It records, for each output byte, which input byte supplies its low nibble and which its high nibble, with 0x80 meaning none. The loop splits nibbles, blends, gathers twice, does two table lookups for the bit reversal, and ORs in the markers. kGroupsKernels has three entries: scalar, SSSE3 and AVX2. The non-x86 build uses scalar for all of them.

AVX-512 with VBMI can do better. _mm512_permutex2var_epi8 reaches every byte of two 64-byte registers, so a whole register of groups can be laid out with no lane boundaries. GF2P8AFFINE reverses the bits of every byte in one instruction, which replaces the lookups. The same instruction with a different matrix swaps the two nibbles of a byte. That gives me a second source, a nibble-exchanged copy of the input. Any nibble that has to change sides (a source at or past kB0, or any source when Group::kSwapFirst is set) is fetched from that copy, so each nibble already sits on the side it fills. The low-side gather and the high-side gather are then joined with one ternary-logic bit select, bit-reversed, and ORed with the markers. NEON has the same building blocks: vqtbl2q_u8 over the input and its exchanged copy, vbslq_u8 and vrbitq_u8. I could widen the lane layout to 64 bytes instead, but that would keep the lane-local waste and the lookups. So I'll write one RegisterLayout, templated on register size, for both targets. input_offset, now a lambda inside make_lane_layout, becomes a shared template function used by both layouts.

Some output bytes have a marker on one side. The zero for that side differs per target. On NEON an out-of-range table index already gives zero, so kNoNibble is 0xFF, past both tables. On AVX-512 the permute reads only the low index bits, so I need the has_low and has_high bitmasks with the zero-masking permute form. Since they are uint64_t, they also serve the 16-byte layout. Groups per register is the smaller of how many outputs and how many inputs fit. For 16-byte NEON registers that should come to three 16-bit groups or two 20- or 24-bit groups.

Bounds need care. The full-register loop runs only while a 64-byte load stays inside input_bytes and a 64-byte store stays inside the output of the whole groups. On AVX-512 the remaining groups go through masked loads and stores sized by first_bytes, so no byte outside the run is touched. NEON has no cheap masks, so what is left after the last whole register goes to the scalar pack_groups.

The kernel tables grow to five levels: scalar, SSSE3, AVX2, AVX-512 and NEON. On x86 the NEON slot holds the scalar loop. On ARM the x86 slots hold the scalar loop and the last one the NEON loop. The non-vector build needs scalar in all five. kKernelLevels, the swap kernels and the other packers' tables must change in step, and so must the level detection. I still need to check that PCMPACK_TARGET_AVX512 enables VBMI and GFNI and that detection picks this level only when the CPU has both.

Tests should compare every level the machine supports against the scalar loop, for each word length and both byte orders. Run lengths should cover zero, one group, exactly one register of groups, and lengths that stop just short of or just past the points where the full-register loop hands over to the masked or scalar tail. The output buffer should have guard bytes so that any write past the run is caught. The tests should also check that markers land on the right sides of split bytes.